The source files do not follow one consistent layout. Namespace-closing comments have a single space before the slashes, and some statements run past the line width while others are split by hand. I want this file, a picture-matching test helper, brought to the project's formatting style so diffs and reviews stay clean.

This file is one of several that drift from the formatter's output. Both anonymous namespaces end with "} // namespace", with one space where the style wants two. In Region, the inner loop header and its push_back of the masked screen pixel sit on one line that is probably past the column limit. None of this is a bug. MatchPart, MatchPicture and Region keep exactly the same behaviour, and the inner loop still has a single statement, so no braces are needed.

I am applying the formatter's rules rather than adjusting by hand, so this file matches the other files being reformatted in the same pass. In Region the push_back moves onto its own indented line under the inner for, and nothing else in Region changes. There is nothing new to test. The existing tests that use these helpers should still pass without changes, and a check with the formatter should now report no differences for this file.